When a rename batch goes through the privileged helper, the progress label flips to "Waiting for authorization…" and back for every single item. A forty-item batch flickers forty times, even though only the first request can actually wait for a person. The label should say it is waiting only until the daemon first answers, then show the batch's own label to the end.

In privilegedFunctions, every privileged call is wrapped in the awaitingAuthorization lambda. It posts the waiting-for-authorization text to the main thread, runs the call, then posts the plain progress label. Each step of a batch runs through the same wrapper, so the label changes twice per step. That is misleading, because polkit keeps the authorization it granted, and the later calls never wait for a person. The fix is to remember, per batch, whether the daemon has answered yet. The lambda is copied into the Privileged function set and runs on a worker thread, so I share a std::shared_ptr<std::atomic<bool>> captured by value. A plain bool captured by copy would not be shared between the copies, and a member on the view model would outlive the batch and need resetting.

Once the flag is set, the lambda just returns call() with no posting. The first caller to finish uses exchange(true), so only one restore of the label is ever posted, even if calls overlap. A reply that fails also counts as an answer, which probably matches how polkit behaves. A test should run a batch of many items that only the daemon can move. It should check that every request reaches the helper and that the labels seen while renaming are exactly the plain label, the waiting label, then the plain label again.